The snapshot-replacement tests cannot yet stop or inspect a run while it is partway through writing its staged file. That makes failures such as a run killed by a signal mid-write impossible to test reliably. Tests need to see, from outside, whether a running program holds a staged file in a folder and how many bytes it has written.

The support code can run the program and a shell command, but it has no way to look inside a live run. A test that kills the run mid-write has to wait until the staged file really has bytes; otherwise it only tests a run that never started writing. The staged file may be an unnamed file, which shows in `/proc/<pid>/fd` as `<dir>/#<inode> (deleted)`, or a hidden dot file. Reading the process's fd links covers both cases, which a directory listing of `dir` could not do for the unnamed one.

I'll add `staged_file_size(pid, dir)`, declared in the support header, with `sys/types.h` included there for `pid_t`. It walks the fd directory using an error_code, so a process that exits during the walk just ends the loop. For each fd it reads the link, keeps only paths under `dir/` whose first character after it is '.' or '#', and takes `fs::file_size` through the fd link, since the file may have no name. It returns -1 when the process holds no such file. A caller can then poll it while the child is alive and act once the size is positive.